Labels need two things they lack today. First, a label's width should decide where it wraps. Setting the dimensions or the width should make that width the maximum line width, clearing the dimensions should reset it to zero, and no line should then be wider than that width. Second, bitmap fonts should work with more than one page, with each glyph drawn from its own page's texture. A font file whose page list has a gap, a page id far out of range, or a page image that is missing should be refused, not loaded half-broken.

Right now, as far as I can tell, a label's dimensions and its maximum line width are two separate settings. Someone who calls setDimensions or setWidth may find getMaxLineWidth still reporting an old value, so wrapping and content size can disagree with the width they asked for. I want the width, when set, to be the wrap width. A test should drive the sequence one call at a time and check both the getter and the content size: setDimensions(90, 0), then setWidth(70), then setDimensions(0, 0) back to zero, then setMaxLineWidth(50) on its own. After each step where the width is positive, the content width must stay at or below it. Putting the steps in a table of callables keeps each step labelled in the failure message.

On bitmap fonts, multi-page files need real support, so the parser has to check the page table. Ids must be contiguous from zero, so id=2 after page 0 is a gap. A huge id like 100000 must not make us allocate or index blindly. A second page whose image file does not exist must cause the whole font to be rejected. These go in the existing damaged-fonts test, next to the other bad cases.

The drawing side probably needs a matching test elsewhere. A two-page font has "A" on a red page and "B" on a green page, so both colours should show and the renderer should draw one batch per page. I still need to check how glyph quads are grouped by texture in the label's batching code.